When the configuration tool saves the music list, it checks only that each file name has no double quote or line break and converts to code page 932. It does not check the length. The game reads names of up to 255 bytes in code page 932 and skips anything longer, so the tool can save a name the game then silently ignores. Saving should refuse any name the game would not read back, and the length limit should be pinned by a test in bytes on disk, not in characters.

The check today is a file-local CanWrite. It converts the UTF-8 name to code page 932 and accepts it if the round trip gives back the same text and the result holds no quote, CR, LF or NUL. FirstUnwritableSlot uses it, so SaveFile refuses to write when a name fails, but a 300-byte name passes. The game's reader skips names longer than it quotes, so the tool writes a list the game does not honour.

I will replace CanWrite with a public static clsBGM::CheckFileName. It returns a NameCheck that separates a bad character from a name that is too long, so callers and tests can tell the two apart. For the length limit I will call CLineScanner::CanQuote instead of writing out a second 255, so the tool and the reader cannot drift. I will also expose kMaxNameBytes from CLineScanner::kMaxQuoted. The character test runs first, so a 300-byte name ending in a newline counts as a bad character. FirstUnwritableSlot then treats anything other than kNameOk as unwritable, and the SaveFile comment should point at CheckFileName.

The test must count bytes after conversion. Two-byte kanji and one ASCII letter make exactly 255 bytes pass and 256 fail, alongside the ASCII cases at 255 and 256. It should also cover an empty name, a quote, a newline and an emoji. For each accepted name it should save the file and load it with the game's CBgmList to confirm the name comes back unchanged. For each rejected name it should check that SaveFile fails.